Decoding a call's answer parses the whole body into a JSON tree before anything is read, and checking for a remote error parses the same body a second time. With large packet results that costs twice the work and keeps a full tree in memory. The answer should be read in one pass. The protocol's precedence has to hold whatever order the members arrive in. Invalid JSON is refused first. Then a well-formed error answer wins, then a wrong version, then any fault inside the result. Reading only the error must never fail because of a broken result.

Today `decodeCallResponse` calls `parseStrict` to build the tree and checks that it is an object. It then calls `decodeError(body)`, which runs `json::parse` over the body again. After that it checks `version` and looks for `result`, which goes to `variantFromJson`. Precedence comes for free because everything is already in memory before any decision is made. A streaming reader loses that. A server may write `result` before `error` or `version`. If I throw on the first bad row, I report `BadRequest` when the body actually says `database_error`, or when it carries version 9.

So while reading I decode the result, and if decoding fails I keep the failure instead of throwing it. I keep reading to the end, which also means a syntax error later in the body still comes out as `BadJson`. Once the pass is over I apply the same order as before: error, then version, then a missing `result`, then the stored result failure. I could scan once for `error` and `version` and then decode the result in a second pass, but that reads the body twice again. Keeping the tree gives up the whole point. `decodeError` should use the same reader but skip decoding the result, so a broken packet cannot stop it from reporting a remote error. An `error` that is not an object with string `code` and `message` does not count as a remote error, so a null result is still returned. The variant decoder probably needs its depth limit and `variantFromJson` shared with the stream reader.

The test should feed a bad packet in each precedence position: error after the result, wrong version, the bad row named as "linha 2, campo N", and broken JSON after the result. It should also cover a string `error` that is ignored, and `decodeError` returning `server_error` past a broken result.